At start-up the main window builds every page's area, including the colour-code calculators, stock, service orders and cross-reference. Most users never open some of these pages, but their windows are still made up front, which slows the first show and uses resources. These four pages should be built only when the user first opens them. A page opened later must look exactly as it would have after start-up: first colours chosen, pictures shown, current record filled in, first service order loaded. Picture errors should still be reported during start-up, as they are today.

Today `InicializaSistema` assumes every area already exists. It calls `calculadoras_->SelecionaPrimeirasCores()` and loads "cap_poli" and "resistor" straight into the calculators' picture boxes through `ExibeImagem`. It fills the stock area from the current record, and it runs `PreencheComponentes`, `CarregaPrimeiraOS` and `GeraHTMLOS` on the service-order area. It also hands both stock grids and the OS grid to `comum::RedimensionaGrades`. Once these pages are made on their first show, `calculadoras_`, `estoque_` and `os_` may still be null here, so every one of these uses has to allow for that.

I don't want start-up to force the pages into being, because that would undo the whole point. Instead, start-up records what it did and the page's maker repeats it. For colours and stock, a flag set right after the step is enough: `coresIniciais_` and `estoquePreenchido_`. When the page is made later, its maker checks the flag and does the step itself. Setting the flag whether or not the area exists keeps one path in each maker. For the service orders I set `osPreparada_` after its block. When the area is missing, I still move `dados.TabelaOS` to its first record, so the table sits where `CarregaPrimeiraOS` would have left it and the page can pick it up from there.

The pictures are the delicate part. Their read and decode errors belong to start-up and should be reported once, now, not whenever the user first opens the calculators. So when the area is missing I read each picture into an owned `velk::imaging::Image` through a data-module read that needs no box. That read probably shares the helper now behind `ExibeImagem`. I keep the image only if the read succeeds, then hand it over when the boxes exist. There is an odd edge here: reporting an error shows a message box, and while that modal loop runs the user could open the calculators page. So right after reading I try the hand-over again. Whichever side runs second delivers the pictures, and the pending images are reset, never copied.

The grid resize loop must skip pages that don't exist. I pass an empty vector for stock or OS when their area is null. The pages made later probably need their own grids resized when they are built, and that still needs a look. The editor and the quick-search writes don't touch the deferred pages, so they stay as they are. I also have to check that nothing else in start-up reaches `referenciaCruzada_` directly. The accessors now make the page on demand, so any call through `ReferenciaCruzada()`, `Estoque()` or `OS()` would quietly build it.

Elsewhere, the content makers are installed in `CriaAreas` and cleared in the destructor, so tearing the window down cannot build a page. The header gains the flags and the two pending images, with a forward declaration of `Image`. This file needs `<memory>`, `<utility>` and the image header for `std::make_unique`, `std::pair`, `std::move` and `velk::imaging::Image`.

Tests should cover several cases. Start-up with none of the four pages opened must not crash. Opening stock afterwards shows the record that was current. Opening service orders shows the first order and its components. The calculators show their first colours and both pictures. A missing or broken picture is reported once at start-up and not again when the page opens. Opening the calculators while that error box is up must still deliver whichever picture did load.